Checking a patient's birth date is slower than it needs to be: each line builds a slash-separated text and hands it to the week-date reader in Semaines. We want the same accept/reject verdict without that string round trip or that dependency.

Today dateNaissanceValide accepts "00000000" outright. Otherwise it builds three substrings joined with '/' into a fresh QString and passes that to Semaines::lireDate, keeping the date if the result is valid. That costs several allocations per patient line just to ask whether day, month and year form a real date. It also makes this file depend on Semaines only for that. The header describes the input as eight digits in ddmmyyyy order. I'll read day, month and year straight off the view by accumulating digits, then ask QDate(year, month, day).isValid(). That needs <QDate> in place of "Semaines.h".

The digit arithmetic assumes every character is a digit. The earlier part of the function probably rejects anything else, but I need to confirm that. I also need to check that lireDate had no extra rule QDate lacks, such as a year range or leniency, so the verdicts stay identical. Year 0000 is invalid for QDate. Tests should cover 00000000 (valid), 29022000 (valid), 29021900 and 31042024 (invalid), and a zero day or month.